The account picker follows the row rather than the account. The platform resends the whole account list whenever it changes, and it does so while the picker popup is open too. When that happens, the cursor stays at the same row number, or is only clamped to the end of the list. Pressing Enter can then switch to a different account than the one the user moved to. I want Enter to switch to the account the cursor was placed on, even after a reorder. If that account has dropped out of the list, Enter should refuse with a clear message instead of switching to whatever now sits in its row.

Today the picker's state is just a row index, `selected`. `open` sets it to the current account's row. Up and Down wrap it around the list. `clamp_selections` only pulls it back to `n - 1` when the list gets shorter. `switch_to_picked` reads `accounts[selected]` and checks that the index is in range. Nothing remembers which account the row belonged to. When a pushed list inserts an account above the cursor or reorders the list, the index now points at someone else. A live account could even move into that row, and only the `allow_live` gate would stop it.

The fix is to have the picker remember the account id as well as the row. Every deliberate move records the id. That means `open` and each Up/Down, so I'll put the three assignments in one small helper and the two can't drift apart. A new `follow_accounts` then maps the id back to a row after the list changes. If the row still holds that id, it only clears the flag. Otherwise it searches for the id. If the id is nowhere in the list, it parks the cursor on row 0 and sets an `account_gone` flag. I considered simply clearing the id when the account vanishes. That would make Enter act on row 0, which is the very kind of silent wrong switch I'm trying to remove. So the flag stays set until the user moves the cursor. If the account comes back before then, the search finds it again and clears the flag.

Several edge cases need care. When no id was ever recorded, `follow_accounts` should keep the old behaviour and only clamp. An empty list leaves the cursor at 0 and marks the account gone. `open` now clamps `selected` to the list before recording the id, because a stale `selected` from earlier could be past the end. Up and Down clamp to `n - 1` before moving, in case the list shrank since the last follow. `switch_to_picked` calls `follow_accounts` itself before acting. While the account is gone, it sets the status "Account … is no longer in the list", returns, and leaves the popup open.

Outside this file, the picker's state needs the new id and flag members. The header needs to declare `follow_accounts`. `clamp_selections` should call it in place of its hand-written clamp, so every pushed list re-anchors the cursor.

Tests should cover the account moving down or up in a pushed list, with Enter switching to it. They should also cover the account leaving the list and the list emptying, where Enter must refuse with the message and the mode stays AccountSwitch. One more test pins the gone state: repeated Enters refuse, the cursor follows the account if it reappears at a different row, and moving after the account disappears again picks the new row's account.